While the EQ's ramps are running, the engine splits every block into separate cascade passes at each chunk boundary so that new coefficients can take effect. For the deeper cascades this means paying the pipeline's fill and drain cost on every short chunk, and the conversion to double works on small pieces. I want the fused cascade to run one longer pass that takes per-section coefficient changes at given sample positions. The output must match exactly what switching each section's coefficients at that sample would produce, and callers that pass no changes must keep working unchanged.

Today runCascadeFused dispatches on the number of sections. One or two sections go to runFused directly. Three or more go to runSkewed, which loads pairs of stereo sections into SkewedCascade registers and runs a diagonal pipeline. At step t, section j works on sample t - j, so the first and last 2 * pairs - 1 steps are edge steps that need bounds checks. The middle steps run the unchecked skewedStep<pairs, false>. Coefficients are fixed for the whole call. The engine therefore has to cut a new call at every chunk boundary while ramping, and each of those calls fills and drains the pipeline again.

The need is to change coefficients partway through a call. In the skewed layout the subtle point is when a change applies. Section j reaches sample `at` at step at + j, not at step `at`. So a change to section `section` at sample `at` must be applied right before step at + section. Applying it then leaves earlier samples in that section on the old values and later ones on the new values, exactly as a sample-by-sample reference would. I'll take a list of CoefficientChange entries, each holding a section, a sample position and new values. I'll run the steps up to each change's due step, patch the right half of the five coefficient registers, and continue. The half is the lower or upper 128 bits of pair section / 2.

Running steps over an arbitrary range means the three-phase split has to work for any from/to. I'll factor it into a helper that keeps the same boundaries, firstFull and numSamples, clipped to `to`. With to equal to steps and from equal to 0 it reduces to the current loops. The changes arrive in sample order, but their due steps are offset by the section index, so a few end up out of step order. An insertion sort into a small index array is cheap for a nearly sorted list. It is bounded by maxCoefficientChanges, and anything past that count is dropped, so callers must stay within it. A due step beyond the last step is clamped to steps, so such a change lands after all processing. It still updates the stored section.

The stored StereoBiquad also has to take the new values, not just the registers. After the call the engine may read the cascade's coefficients, and the next call starts from whatever the sections hold. One or two sections don't use the skewed pipeline, so there it is simpler to split the plain runFused pass between changes. I'd rather reuse a shared runBetweenChanges helper than duplicate that logic, and I'll keep the old four-argument overload forwarding with no changes.

Edge cases: a change for section 0 at sample 0 is due at step 0 and applies before any processing. Several changes due at the same step apply in order. With numSamples shorter than firstFull the middle phase stays empty as before. A section index that falls in the upper half of a pair must update only that half.

On the engine side, processing moves to spans of up to spanSize samples that cross chunk boundaries. The engine gathers the changes from each section's designCount, so the header and the engine loop change with this. A test should compare a run with changes at assorted samples and sections, for 1 through 5 sections, against processing with the coefficients switched sample-exactly. It should also check that the stored sections end up holding the last values, and that an empty change list gives the same output as before.